The hardware status view of a LIN box is polled over and over. On every poll it rebuilds all six rows (hardware ID, device, channel, mode, bus state, bit rate) as fresh copies of the language texts and the number texts before writing them to the display, even when nothing has changed. I want a status poll to copy a row's text only when that text has actually changed. The display must still update correctly when a value does change: a mode or bit rate that changes between polls, or a channel that has been unplugged, has to show its new text.

Today `ReadStatus` builds a `TStatusView` whose `Rows` is a `TInfoRows`, a vector of parameter/value pairs holding `QString`s. Every poll fills it with copies: each `Main_*` label from `Host().DisplayTexts()`, the cached number texts from `m_idText`, `m_deviceText`, `m_channelText` and `m_bitRateText`, and locals `modeText` and `busText` that start as `kUnknownValue` and are reassigned in the switches. `ShowInfo(dmStatus)` then passes the whole vector to `WriteRows`. The number-text cache already avoids formatting a number again when it has not changed, but that saving is lost because the result is copied into the vector anyway. `ViewRows` and `Summary` read the same `Rows`.

Almost every string the view needs already lives somewhere stable. The labels and mode and bus texts sit in the host's display texts, the number texts sit in the box's own cache members, and the unknown marker is a file-level constant. So I can make the view hold pointers: two arrays of `RowCount` `const QString*`, `Params` and `Values`. The one value that is not stored anywhere is the empty text the mode switch produces through `modeText.clear()` for an unknown mode byte. I'll add a file-level empty `kNoText` and point at it, which keeps that row blank as it is now. Taking the address of `Of(...)` needs it to return a reference to the stored text rather than a temporary. That probably holds, since the class exists to keep the formatted text, but it still needs a look.

In `ShowInfo` I'll write each row with `WriteInfo(row, *Params[row - 1], *Values[row - 1])` instead of handing over a built vector. That way the only copy happens where the display takes the text, and as I understand `WriteInfo` it copies only when the text differs from what the row shows. I should confirm that behaviour before relying on it. The pointers are used within the same `ShowInfo` call that produced them, so their lifetime is not a concern. I'll keep `ApplyStatusColor` and the bus colour logic exactly as they are.

The other option is to keep `Rows` and make `WriteRows` diff against the display. That still pays for six rows of string copies on every poll before any comparison, which is the cost I want gone. `ViewRows(dmStatus)` and `Summary` are not the polling path and really do want an owned `TInfoRows`. I'll give the view a `Rows()` member that builds the vector from the pointers and switch both callers to it. `Summary` keeps indexing `rows[2]` through `rows[5]`, which stays valid as long as `RowCount` is six. The header needs `<array>` and the new struct layout.

The risk in a "copy only when changed" path is stale text: a second poll on the same box has to replace what the first one wrote. A test that only creates a fresh box and polls once cannot catch that. The master test should poll the box before initialising the hardware and expect bit rate "0", then initialise it as master at 19200, poll again, and expect "Master" and "19200". The vanished-channel test should poll once while the device is present and expect the ID row to read "0h". After unplugging, it should poll again and check that the question marks replace the earlier texts.

I'm leaving the other views, which go through `FilterRows` and the like, untouched. Their handling is not part of this change.